Reading or writing a whole file's contents through the file layer can hang for good when the path names a FIFO. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader, so the caller simply stops. WriteFile is also willing to write into a device or other non-regular object. The log file has the same problem. Contents should be read and written only in regular files. A FIFO, device or socket at the path should be refused at once (an error from the writer, null from the reader) and never waited on.

Today CFile::ReadFile calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only afterwards, through handleIsObject and the statx result, does it check S_ISREG and the size limit. That order is the problem: open itself blocks on a FIFO with no writer, so the S_ISREG check is never reached. CFile::WriteFile opens with O_WRONLY and checks only that the handle is the expected object. It has no regular-file check at all, so it blocks on a FIFO with no reader and will write into a character device. CLog::OpenLogFile opens its path with O_CREAT and O_APPEND and has the same blocking behaviour.

Checking the path with stat before opening still leaves a window in which the path can change between the check and the open. The check has to be made on the descriptor itself. I want one shared helper, OpenRegularFile, that the file layer and the log both use. I intend it to open without blocking, fstat the descriptor, refuse anything that is not a regular file, and only then return a usable descriptor. It should report the errno through an optional out-parameter, so callers can turn it into an OSErr; for a non-regular file that should probably come out as notAFileErr. It will return a FileDescriptor owner, so the early returns no longer need their scattered ::close calls. ReadFile can drop its own S_ISREG test but keeps handleIsObject and the LONG_MAX size bound.

One detail matters in WriteFile. Its final close reports write failures that network file systems only surface at close, so there I take the descriptor out with release() and close it by hand, keeping that status. ReadFile can let the owner close it. CLog swaps its raw m_fileDescriptor for an owned m_file. Its destructor then goes away, and CloseLogFile also closes by hand so it can report the close status.

The tests should create a FIFO and call both ReadFile and WriteFile, through an FSRef and through a path. Each call must return at once: null from ReadFile, notAFileErr from WriteFile. An alarm of ten seconds turns a hang into a failure instead of a stalled run. The logging test puts a FIFO where the log goes, starts logging, writes an entry, and checks that the logger is not open. The documentation comment should say that contents are touched only in regular files.